When the viewer asks for a whole second, the frame it shows is sometimes labelled with the previous second. That happens because picture timestamps in coarse time bases fall just short of the second. The reported second should match the second the picture is shown for.

In FrameServer::show the decoded picture's time in seconds, picture_seconds, is truncated to an int when it is stored through CurrentFrameLock()->set. The function already computes half_frame as half a frame period from the stream's avg_frame_rate, and falls back to 25 fps when that rate is missing. With a coarse time base, the picture that belongs to second N can carry a timestamp like N minus a tiny epsilon. Truncation then reports N-1, so the label disagrees with what was requested. I considered rounding to the nearest second, but that would move a picture at N.6 forward to N+1, which is wrong for a frame that sits mid-second.

Adding half_frame before truncating moves only the pictures within half a frame below a whole second. The std::max with 0 still clamps negative values. I also drop the stray blank line after target. A test should decode a stream whose timestamps land slightly before integer seconds and check that the reported second equals the requested one. It should also check that a frame well inside a second keeps that second.